Several tests check that a call throws the program's error and that the message names the offending thing, and each one spells out its own try/catch with a manual failure. Those copies should collapse into one shared way of getting an error's message, so the tests stay short and consistent.

Right now the StreamControls test applies "1,x,2,3" to StreamList inside a try block. It calls ADD_FAILURE with "accepted" if nothing throws, and in the catch it checks that the CorvaneError message contains "StreamList". The ImageExport test repeats the same pattern for unwritable paths. The loader test has its own Refusal helper that returns e.what(), or "(read)" if nothing was thrown. I'm putting a single ErrorText in the shared test support header, in corvane::testing next to RunCorvane. It runs a callable and returns the CorvaneError message, or "(no error)" if nothing was thrown. That header also has to include data/Errors.h.

With this, the StreamList check becomes one EXPECT_NE on ErrorText(...).find("StreamList"). The no-throw case still fails, because "(no error)" doesn't contain "StreamList". The failure message changes from "accepted" to a failed find, and I accept that trade. The surrounding assertions don't change: the bad-row EXPECT_THROWs, the check that the list still holds 3 seeds afterwards, and the clearing with an empty value. Any error type other than CorvaneError still propagates and fails the test just as before.